Some report bands are not repeated or totaled correctly. When a master or detail record's details run onto a new page or column, the record's band is not shown again there, even when it has RepeatHeader set. Also, in cross-tab reports, the corner cell of a totals row (a footer or the summary) totals only that row's own columns instead of all the rows it covers. Both cases should come out right.

At present the band class records only GroupOpen for group headers that are still open. It does not record that a data band's record has been shown while the levels below it are still producing output. Because of that, the page-break path can repeat open group headers but cannot repeat an outer data band. I plan to add a HeadingShown flag beside GroupOpen, set when the data levels flush the record and cleared when its details finish. The repeat logic can then walk the master, detail and sub-detail chains and repeat each band that has the flag and RepeatHeader, outer levels first. It must skip the band that is starting the column itself, and it must not set the flag while a page is only being recorded.

For the cross-tab corner, a footer's cross footer cell reads data_->Aggregates, which holds only the current row. My fix keeps RowSpanAggregates on the cross-data band: for each non-data band that crosses the columns, accumulators merged from every data row since that band was last shown. I key it by band pointer in a small vector of pairs, because only a few bands qualify. When a totals row is placed, the span is swapped in and then cleared afterwards. A test should check that the corner equals the sum over all rows, that the span resets between groups, and that repeated records appear on continuation pages.